The toolbar colour lookup repeats its own checks for a visual style, a theme handle and the GetThemeColor entry point before each call. Styled painters should get theme colours through one shared guarded path that can never fault. They should fall back to the button-face and button-text colours whenever a theme colour is unavailable.

Right now UpdateVariables sets ToolbarColor and ToolbarTextColor to clBtnFace and clBtnText. It then queries the theme only when VisualStylesActive, ToolbarThemeHandle and ux::GetThemeColor are all present. It calls GetThemeColor twice through a shared local and keeps each result only on S_OK. The behaviour is correct, but every painter repeats the same guard by hand, and one forgotten check calls a missing entry point or passes a null handle. The theme helpers now offer a call that handles a null handle and a missing function itself, and returns the theme colour on S_OK and the given default otherwise. So I keep only the VisualStylesActive test here and pass the current defaults through as COLORREF.

One thing I still need to check is that casting the system-colour constants to COLORREF and back to TColor keeps their value. Tests should cover four cases: a null handle, a missing GetThemeColor and a non-S_OK result should each leave the button colours, and a successful query should apply the theme colours. Other painters with the same hand-written guard probably need the same change.